At a game table the robot opponents never say anything, and a chat line the client sends is dropped rather than sent back. Since a client shows its own line only when it returns, nothing the player types appears. The player's name is always the account's login name. Wanted: chat lines come back to the table, opponents now and then say one of the voice phrases from the players' phrase file (or stay silent when asked), and the player's shown name can be set.

Today GameTable::answer sends chat frames to the default branch together with keep-alives, so nothing comes back. The client only shows its own line once it returns, so I echo a CmdChat frame straight into the output. For the opponents I want a speaker seeded from the same seed as the table's m_rng. Then a given seed replays the same game and the same chatter, and a test can rely on that. The speaker gets the phrase list through GameOptions. An empty list means the opponents stay quiet, which also covers --quiet-robots. Phrase numbers are 1-based, so phrase n sits at index n - 1. The phrase frame itself comes from robot_chat. The natural moment to speak is right after an opponent's discard, before afterDiscard works out the claims. I keep that in its own opponentSpeaks helper so the discard path stays readable.

The player's name is a QString in GameOptions. When it is empty, the login name stays in the own player-information block. When it is set, I GBK-encode it and pad or cut it to the 32-byte field. The command line has to reject names that are empty, longer than 31 bytes, or that do not survive a GBK round trip. It also has to fail on a --phrases file that does not exist. Tests should pin down that chat is echoed, that the same seed gives the same phrases, that an empty list gives silence, and that the own block carries the given name.